The date stamp in batch processing always prints the fixed date and time typed into the stamp settings. Every image in a run therefore gets the same text. Users who stamp a folder of photos want each image to carry the date it was actually taken. That usually differs from file to file. They need an option on the stamp to use each photo's own capture date in place of the fixed value. It must work both in the simple date-stamp operation and in the advanced pipeline's stamp step.

Today `DateStampWork` captures its `ops::DateStampParams` and hands them unchanged to `ops::DrawDateStamp`. The advanced pipeline's `fixedSteps` does the same with `*steps.stamp`. The work callback only receives a `QImage&` and has no idea which file the image came from, so it cannot look up a per-photo date. I don't want to widen the `ImageWork` signature, because every work type and caller would have to change. Instead, `BatchRun::work` sets a scoped, probably thread-local, current source right after loading and before calling `plan_.work`. The stamp code reads it through `CurrentWorkSource()`. A helper `imaging::StampParamsFor(params, source)` then resolves the effective params: when `usePhotoDate` is set it fills date and time from the photo, and otherwise it returns the fixed values.

The advanced pipeline builds a key that identifies the step configuration. `usePhotoDate` must become part of it. Otherwise two configurations that differ only in that flag would look identical. I also have to handle edge cases: a photo with no capture date, which probably falls back to the configured date, and work invoked outside a run, where no source is set. The scope has to stay correct under the worker pool, since each slot processes a different file concurrently.

Tests should check three things. First, stamping two files with different capture dates gives different text when the flag is on and identical text when it is off. Second, a file without metadata falls back. Third, the pipeline key changes when only `usePhotoDate` toggles.